When an added file has a target after the `>` mark, such as `plugins\x.dll` or `data\fonts\y.ttf`, setup creates the folders it needs. But setup.log records only the copied file, never those folders. The uninstaller therefore has no record of them and leaves empty folders behind in the destination. Every folder level that setup creates for such a file should be recorded, so the uninstaller can remove it once its files are gone. The copy message should also name the file where it lands, such as "copying plugins\x.dll", not the raw entry.

In `TInstallRun::Run`, each copy checks whether the target's folder exists. If it does not, `MakeFolders` runs. That call collects the missing levels deepest first, calls `ForceDirectories`, and reports each level that now exists to `journal_.MadeFolder`. Nothing from this reaches `log_`: after the copy, only `AddFileEntry(target)` is written. The journal knows which folders were made, but setup.log does not. The message also uses the raw `data_.AddFiles[i]`, so the user sees the whole "source>target" text.

I want `MakeFolders` to return the levels it actually made, not just note them in the journal. The caller then writes a `DIRECTORY` entry for each level before the `COPYFILE` entry. I am keeping the logging out of `MakeFolders` so it stays about making folders and the journal, while `Run` owns the order of log entries. The levels come back shallowest first, because the journal loop walks `missing` in reverse. The log reads newest first, so the deepest folder appears before its parent and every file appears before its folders. That is the order in which an uninstaller would probably want to empty and remove them. A level that already existed is not recorded, which covers standard folders like `Additional`. A level that could not be made is not recorded either; as the existing comment says, that failure shows when the file is copied. A second file in the same folder finds it present and adds no entries. For the message, I use the copy's entry (`copies[i].Entry`) so it names the target side.

This changes the expected logs elsewhere. The existing ordered test gains `DIRECTORY=…\Additional\docs` for `Manual.txt`. The demo test that clicks through every page can no longer list plain `COPYFILE` lines. It needs to work out, for each file, the levels beyond the folders already known, then emit them newest first.

A new test should install three targets: `plugins\x.dll`, `data\fonts\y.ttf` and `data\fonts\z.ttf`. It should check that the files land there and that nothing appears under `Additional\app`. It should pin the first six log lines, with `data\fonts` and `data` each recorded once, and check that the first message is "copying plugins\x.dll". It should also confirm that the target obeys the same rules as the source: `..\x.dll`, `C:\x.dll`, an empty target and `x.dll:s` must each abort with `TInstallAborted` and leave the log empty.